Scoring can only be started on a whole folder from the command-line path, and it blocks until every image is done. The window needs to score the same way, in the background, with a progress panel and a Cancel button. It should show which image is being worked on and how far through that image's features it is. Cancelling should stop new images from starting and leave a clear record of which images were never reached. The window's results must match what the command line writes. The log lines should also stop naming an old form method.

Today ScoreImage does everything in one piece. It builds a report, sets the path, makes a fresh ScoringWorkspace, selects the image, scores it with the auto threshold or the cutoff, and fills in comets, message and seconds. ScoreFolder asks about overwriting, lists the folder's images, and runs that per image over `request.jobs` threads. Each thread pulls indices from an atomic counter and reports progress under a mutex. The only kinds of progress are one image finished and a folder finished. There is no hook at image start, none inside an image, and no way to stop. A window that already has an image selected in its own workspace cannot reuse any of this; it has to build a second workspace.

I'll split ScoreImage at the point where the image is selected. The scoring half takes a workspace that already holds the image, so the window can score its current image through the same code the command line uses. That shared path is what keeps the two outputs identical. ScoreImage stays the folder-level entry: it calls `request.onImageStart` with the path, selects the image, and hands off. If selection fails, it still fills in the path, marks the report as started and copies the workspace message, so the failure is visible. It then sets `seconds` over the whole call. This overwrites the inner timing, so selection time is counted too.

Progress within an image goes through a callback on the workspace. The scoring half wires `workspace.onFeature` to `request.onFeature` with the image path added, and clears it right after scoring. The lambda captures the local report by reference, so it must not outlive the call. Resetting it to nullptr before returning matters, especially when the workspace is the window's long-lived one.

For cancelling, I'm adding an optional atomic flag pointer, `request.cancel`. The workers check it before scoring each index. An image already being scored finishes, and nothing new starts. Images that are skipped must still be identifiable. So I fill every report's imagePath when the vector is assigned, and use a `started` flag to tell "never reached" apart from "tried and failed". A default report can then mean "not begun". I'd rather stop between images than inside one, because a half-scored image could leave a partial data set behind.

The worker loop moves out of ScoreFolder into a function that takes a list of images. The window can then pass a selection, and ScoreFolder keeps only the overwrite question and the listing. It returns false only when the user declines. The log text becomes "entering ScoreFolder(...)" and "exiting ScoreFolder(...)". Any test that matches the old strings needs updating. The window code that drives this from a background thread, disables commands and shows the panel lives elsewhere and needs checking against these callbacks. In particular, onImageStart and onFeature run on worker threads, so the window has to marshal them to the interface thread.

Tests should pin down several things. A folder scored from the window must produce the same result files as the command line, byte for byte apart from the thumbnail time stamps. During scoring, commands and the tree are disabled and Cancel is enabled; afterwards they are restored. After a cancel, unreached reports keep their paths and stay unstarted, while scored images have complete data. An image that fails to load must report as started with the workspace's message. The workspace's feature callback must be empty once scoring returns.